Loading a saved unit setup, or comparing one with the unit, has no way to show the user which items differ and ask before sending changes. Tests must also be able to answer that question without a modal window blocking them. The differences should appear as a table with column headers, and the user should confirm before anything is sent.

The dialog seam today offers a message and the open and save file pickers. The real handler runs Qt dialogs, and tests install their own handler that answers from queued values. Nothing in the seam can show rows under headers, or ask to accept them. I am adding one virtual call that takes a title, text, headers, rows and an accept caption. With an accept caption it asks and returns true only if the user pressed that button. Without one it only shows the list and returns false.

I give it a default body that declines, so a handler without a table view still compiles and refuses safely, and nothing gets sent by accident. The real handler needs a table dialog. Both test handlers need overrides that record the rows and answer from a queue or a flag. A test should pin down three things: the exact rows of a load diff, the confirmation leading to the send, and a compare that finds no differences and shows no table. I am also reformatting the inline message function onto several lines.